A root can be saved through the object manager, but its changes cannot be cancelled. When a store fails and the caller asked for tsceo_CancelChanges, the save fails an assertion instead of undoing anything. That was acceptable while no part in the schema supported cancelling. Now that cancel-supporting part definitions are coming into use, a cancelled or failed save must put the data back the way it was. Every changed cancel-supporting part should get its original content back, and parts added since the last save should disappear. The root's object and program versions should return to their earlier values, and the whole tree should end up unchanged.

Today, if the store in TDataObjODRoot::saveChanges throws, the catch block asserts that errorOption is not tsceo_CancelChanges and then rethrows. Nothing in the code can restore a part. fOrgObject exists on TDataObjGlobalPart only as a raw pointer, and nothing fills it. TDataObjODRoot::setChanged also calls TDataObj::setChanged directly, so even the root skips any part-level handling of its mark. The file header even says cancelling is not built.

To cancel, each cancel-supporting part needs a copy of its original, and the only moment that copy is cheap and correct is the first change. The marks come before the store, so at that point the content is still the original. I will override setChanged on the global part. When the mark really flips to changed and the part is not busy, not new and its definition supports cancel, it creates a copy with createCopy and clears that copy's new flag. Clearing the mark drops the copy. A new part needs no copy, because cancelling simply removes it. No copy is made while dmBusyFixingBugs is set or during a synchronisation (fBusySync), since taking the original back must not copy what it overwrites. fOrgObject becomes an owning unique_ptr. The destructor, and every other place that drops the copy, first sets busySync on it before releasing it.

I could snapshot the whole root when a save starts instead. But copying per part follows the definition's SupportsCancel flag and costs nothing for parts that never change. The save also updates ObjVersion and ProgVersion on the root, and those values are not inside a cancel part. So the first part that starts keeping cancel info, either a changed one or a new one, asks the root to record both values, once per cycle, guarded by a flag. The root's setChanged should now go through TDataObjGlobalPart::setChanged so it takes part in the same logic.

Cancelling itself runs from the root. The root puts the recorded versions back with busy set and the value marks cleared. It then walks every node that still has changes. For a cancel-supporting part, intCancelChanges removes a new part from its list, or discards it from its parent. For any other changed part, it copies the original's content back and deep-clears the marks. Either way the parent is told through childCancelled, which clears the parent's mark and passes the question upward once nothing below it is new or changed. The walk collects children into vectors before recursing, because cancelling a new part destroys it. Afterwards, anyChangesLeft(true) on each sub-object and list turns any leftover into an assertion, and the root ends with setChanged(false). The saveChanges catch block then cancels and rethrows.

Edge cases: a part marked changed without a copy, for example through deepSetChangedAndNew, must throw a TDataError rather than silently keep the wrong data. A part with neither a parent nor a parent list asserts and returns. childCancelled asserts that it never runs on a new object. A call to cancelChanges on a part just delegates to its dbRoot. The header needs the new declarations, and the comment on saveChanges should no longer describe cancelling as a failed assertion.

A test should set up a root with a list of a cancel-supporting part. It changes that part's name and a count, bumps ObjVersion and adds a new part, then cancels. It should check that only the same object remains, with its old name and count and no original copy, that ObjVersion is back to 0, and that the root is unchanged with nothing left below it. A second test should show that clearing the mark drops the copy, and that intCancelChanges then throws TDataError.